The download benchmark can only time a download with no SHA-256 check. The dialog is starting to verify what arrives against the digest the catalogue lists for a row. So the benchmark measures only the unhashed path and says nothing about what the per-block check costs in time or memory. I want to be able to give bench_download an optional third argument, a SHA-256. The dialog run should then check the download against it, just as it would for a catalogue row that lists one. Without the argument, it should behave as it does today.

Today ThroughTheDialog fills a CDownloadDlg with the URL, a fixed DLL name, a listed size and the stage directory, then runs it offscreen. main accepts exactly three arguments and otherwise prints the usage line and returns 2. The dialog is gaining an m_strSha256 member, which the main dialog fills from the selected row. The worker reads it into a digest and hashes each block as it is written. The benchmark never sets that member, so it always takes the empty, unchecked branch.

The smallest faithful fix is to pass the digest through as a third parameter of ThroughTheDialog and assign it to dlg.m_strSha256 before the run. That way the benchmark goes through exactly the code path a listed row takes. I would rather do that than hash separately in the benchmark, which would measure something the dialog never does. main should accept three or four arguments, give argv[3] when there are four and an empty string otherwise, and update the usage text and the header comment to show the optional SHA256. PlainLoop stays untouched so it remains the baseline without a dialog.

Edge cases follow from the dialog itself. A digest that does not match, or a malformed one, makes the dialog report a failure. A malformed one also stops the dialog before anything is fetched, so the timing is meaningless then. That is the caller's concern, and the benchmark passes the string on as given. The output format stays the same, so any script reading it needs no change. The dialog's own tests already pin down matching, capitals, an empty digest, a mismatch and malformed digests.